The surfing activity's tests cover only one fully answered round. Several behaviours players depend on are never checked. One is how repeated hint presses alternate between replaying the question and giving help, which is the maths tutorial at sublevels 3.1 and 3.2 and a spoken hint with the right option lit at 3.3. Others are the reply to a tap on nothing, the idle replay, and leaving through the back button while audio or the animal slide-in is still running. The last is whether the kept question order resumes and is renewed when an assessment period ends. I want these pinned down so regressions show up.

The fixture already has most of what I need. EnterSurfing gets into the activity and returns the A1Scene. Idle runs frames until the round waits with nothing queued. Mark and ClipsSince capture the audio played. CountRecords counts log records, and Has tests for a clip. The single existing test answers a round by taps and checks that it ends done, that a badge is awarded and that the music level is restored. Nothing covers the hint button, invalid taps, the idle timer, back-button teardown or the persisted list seed and position.

Two small navigation helpers are missing. Several cases need to leave the scene and come back without restarting the whole app. So I want a way to re-enter from the picker: take the current menu as a game::ActivityPicker, select its surfing button (index 1), finish the picker scene and run to A1Scene. I also want a Back that taps the corner button at (16, 16) and asserts that the picker returns. EnterSurfing I keep for the first entry only, since it probably assumes the app's starting path.

For hints, the first press must play h_KROM_HintButtonSfx_6 and then the question's long form. That long form depends on the question type, so I need a check that maps type to its opening clip. Types 2 and 3 share an opening, and so do 6 and 7. The number types (6 and up) open with QUNA0122 for any number other than 1, so the check has to accept that as well. The second press differs by sublevel. At 3.1 and 3.2 it must issue one tutorial request for MN_Tutorials.swf, with tutorialId MN.1.2 or MN.1.3 and myNum equal to the question's first count, and play no QUNA0143. At 3.3 it must light the right-option highlight while the hint clip plays and turn it off after. The third press replays the question again. Across the three presses the CHintRequest records for log ids 14, 15 and 16 should each rise by exactly three.

The second test is for a tap on empty water at (300, 150). The first such tap plays the default click and QUNA0140 with highlight 0 visible until it ends. A second tap only clicks and leaves the state at eWaitForAnswer. Running 105 frames with no input should replay the question opening, QUNA0113. Then come the back-button risks. One is pressing back right after a hint, while the sequencer is still non-empty. The other is pressing it one frame after eSetupQuestion, while the animal set has not finished its sequence. Both must return to the picker without touching freed objects. The first exit happens before the first round of the period, so the list position goes back to 0. Within a period, with the round set to 1, the position stays at 1.

The third test checks that the order resumes. I want the question set up front by an unattached A1QuestionManager at level 1, sublevel 1, seed 4242 and position 3. Building it likely advances the saved position, so I reset the position to 3 before entering. The scene's first question must have the same three animals, and the position must move to 4. Three correct first answers then end the period. That should move the sublevel to 2, zero the position, change the seed away from 4242 and award two badges, because the period's first round also earns one.

I am deliberately not asserting timing beyond the frame count. For clip order I assert Contains, or the first clip, rather than exact sequences, except where the invalid-tap reply is fully specified.